Segmenting a sequence of videos handles one video at a time, even though each video is segmented on its own with just a few context frames borrowed from its neighbours. Long sequences take far longer than they need to on a multi-core machine. I want the videos of a sequence segmented concurrently, with results identical to today's: the same label images, byte for byte, and the same files present when something fails. Errors should still come in video order. Afterwards the segmenter should hold the last video's state, and an empty sequence should do nothing.

Today `segmentVideoSequence` walks the paths in a plain loop. For video i it loads the previous and next videos only to take `c` context frames from each, and it stacks those around the video's own frames. Then it calls `labelVideo` on `this` and writes one PNG per frame of the video itself. Each image is encoded with `imencode` and written with `writeFileAtomically`, because `imwrite` reports success even when a full disk leaves the file empty. Progress goes to `std::cout` and errors are raised with `CV_Error`.

Three things tie the loop to serial order. First, the frame shape that every later video is checked against is taken from video 0 once it is fully loaded. Second, `labelVideo` runs on `this`, so the working members (`allclasses`, `locall`, `locall_mask`) are shared and overwritten by each video in turn. Third, each video's images go to disk in the middle of its own iteration.

For the shape, I read it from video 0's descriptor with `loaddatinfo` instead of loading the whole video, so every unit knows it up front. I accept the dimensions and channel count only when they are whole numbers in range, and I map `unsigned_1` to `CV_8U` and anything else to `CV_64F`. That mapping needs checking against what `loaddat` actually produces. If the descriptor gives no shape, video 0 falls back to a plain `loaddat` so that its load fails with the real reason. The sentinel shape then makes the other units fail too. Because finishes run in order, video 0's error should be the one that surfaces, as in a serial run.

I rejected loading video 0 first, before starting the parallel units, because it costs both time and memory. For the working members, each unit copies `*this` into a segmenter of its own. A shared segmenter behind a lock would just serialise `labelVideo` again. I clear the members before the units start, so every copy starts from the same state. Whether `labelVideo` depended on leftovers from the previous video needs a look, but it probably overwrites them.

For output, each unit encodes its images in memory, frames in blocks through `forEachBlock`. The writes, the `makedir` calls and moving the last video's segmenter into `*this` all happen in the ordered finish of `runUnitsWithOrderedFinish`. That way a failed write stops the run at the same video and frame as before. I free each buffer once it is written, to keep peak memory down.

Some other cases need care. An empty `paths` now returns before anything is read, since there is no video 0 to take a shape from. A single video has no neighbours. A volume holding a single temporal window comes back as a 2-D mask and still yields one image per frame. The file names need one helper so that the encode error and the writer agree. Output moves to `progress()` and errors to `DT_RAISE`, in step with the other files.

Tests should pin down several things:
- a multi-video sequence gives byte-identical images to a one-thread run;
- the members afterwards equal those from segmenting the last video alone with its context;
- a video with a different frame size raises an error naming its path;
- a first video whose descriptor lacks dimensions reports video 0's load error;
- an empty list leaves no folders behind;
- a failing write leaves no folders or images for later videos.